In the panel host window, Ctrl+W does not close the window the way the title bar's close button does. Closing the window while files are still converting just goes ahead with no question, so work under way can be lost by one stray click or keystroke. Ctrl+W should close the window wherever the keyboard focus is. A user close during a running conversion should first ask whether to stop, and the window should close only if the user agrees.

Today the host's eventFilter handles ShortcutOverride by offering every key to m_controller->panelHostPerformKeyEquivalent. If the controller takes it, the event is accepted and the following press is swallowed. Nothing in that path treats QKeySequence::Close as a close. In closeEvent, a user close is ignored only when closeGoesBack() holds, and otherwise the window closes at once, even while files convert. I plan to match QKeySequence::Close in the ShortcutOverride branch and treat it as consumed there, so the press is swallowed and no child widget acts on it. The close itself goes through QMetaObject::invokeMethod with Qt::QueuedConnection. It runs after the key handling is over, because closing may now open a question, and doing that from inside a shortcut-override filter is fragile. When the window itself has the keyboard, the override filter may not fire, so keyPressEvent also checks for Close and calls close().

In closeEvent I put a new check after the closeGoesBack check. If the host did not start the close and the controller's closeNeedsQuestion() holds, the event is ignored and askBeforeClosing() runs. That function asks through KitAskStopConversions and, if the user agrees, calls closeWindow(), which goes through closeByHost so the question does not come back. A QPointer guard covers the host being destroyed while the question is open. closeNeedsQuestion probably depends on panelIsWorking. That check now excludes cancelled runs, so a stopped batch closes without a question. Escape in the progress dialog gets the same question. Tests should check that a close or Escape during conversion only asks, and that declining leaves the work running.